The performer picker dialog has no localized wording of its own in QML. It needs text for choosing a named performer, for a count of performers, and for how many of a total have been downloaded, all in the interface's current language. The strings should match the translated copy the rest of the app uses.

TextsObject is the bridge that hands translated copy to QML. Each Q_INVOKABLE method takes a language code, builds the copy for it with copyIn(language), calls the matching C++ text function, and turns the std::string it returns into a QString. fillSlot, changeSlot and useScene already work this way. The picker needs three more phrases: one that names a performer, one built from a count, and one built from downloaded and total counts. The obvious path is three more thin wrappers with the same shape, declared Q_INVOKABLE in the header, so QML never assembles or pluralizes sentences itself. I am assuming the copy type already has choosePerformer, performerCount and downloadedOfTotal, and I still need to confirm that. Plural forms and number order belong in that layer and not in these wrappers.

The wrappers pass the ints straight through without checking them, so any odd values, such as downloaded larger than total, would be handled by the copy layer. The picker QML needs to call these methods. I'd cover the change with rendered picker states built on a setUpPicker fixture: six playable performers, one waiting for a newer app, a third one picked, and a query that matches nobody. With a site origin set, the picture should wait for the portraits to finish loading before it is taken.